When repair mode writes repaired frames and the input is a regular file that gets mapped, the file can be cut shorter while it is being scanned. The pages past the cut then come back as zeros, and the scan only finds out later that the file was cut. By then repair may already have written bytes that were never in the file. Repair output must only ever contain bytes the file actually held.

Right now check_files builds every byte_source, for named files and for stdin, with the default mapping threshold. Any regular file of at least map_from_bytes bytes therefore gets mapped. Plain checking can live with that, because a cut shows up as a read error and the scan ends at the cut. Repair is different: it holds each frame until its body has come whole, then writes it. A body that a cut runs through can "come whole" as zero bytes from the mapping, and the truncation is only noticed afterwards. So a repaired frame made of bytes the file never held could reach the output.

Hardening every emit path in repair against late cut detection would touch far more code. The smaller fix is to keep repair off mappings entirely. I compute map_from once per run: INT64_MAX when writes_repaired_frames(options) holds, otherwise io::byte_source::map_from_bytes. I pass it to both the named-file source and the lazily created stdin source, so a redirected regular file on stdin is covered too. Reads only ever return bytes that were in the file, so repair loses only the mapping speedup. A test should check that a repair run reports mapped() false even on a large file, and that a check-only run still maps it.